Only the O2 and CO2 tables warn when their longest hold exceeds the recorded personal best. A table whose holds are capped, ending at a contraction, gets no such warning. The same "longer than your personal best" wording should cover that cap.

Today PbTableWarning reads the longest hold from settings[0]. If it is greater than *recordedBest, it returns "Its longest hold, %1, is longer than your personal best, %2." For O2 tables it then goes on to the 80 % check. That comparison and message are locked inside a function that wants a PbTableKind and a settings list. A table whose longest hold is a cap cannot reach it without faking those arguments. Copying the message elsewhere would let the two wordings drift apart.

So I will move the check into a free function that takes the longest hold and the optional recorded best. PbTableWarning will call it first and return its result if it is not empty. The 80 % O2 check stays where it is, so the existing tables behave as before. The helper must stand alone, so it returns empty when recordedBest is nullopt. It also returns empty when the longest hold equals the best, because only a strictly longer hold warns. The header needs the declaration, and the capped-table caller still needs wiring. Tests should pin down no PB, equal to the PB, one second over the PB, and that the O2 and CO2 results are unchanged.